When a unit answers a query with the right end code and command but the wrong length, the tool ignores the answer, waits out the full timeout, and then reports "no answer within N ms". An answer too big to decode is treated the same way. Both reports are misleading: the unit did answer. Such an answer should end the wait at once and say how it failed to fit (its size against the expected size, or that it exceeded the payload limit). Only true silence should count as no answer, so callers can give advice that fits silence. The unit should also accept any port controller, so tests can drive it.

Today `Unit::Ask` takes an `Accept` predicate, and `FrameReceived` finishes the wait only when that predicate returns true. The predicate checks end code, command byte and length together, so a frame that matches on code and command but has the wrong size returns false, just like an unrelated frame. The wait then runs until the timer fires and sets `failure_` to "no answer within %1 ms". Frames the exchange drops for being oversized never reach the unit at all. The `Unit` also sets up its own `serial_`, which makes it hard to feed it frames in a test.

The root problem is that a boolean cannot tell "not for me" apart from "for me but malformed". I could keep the predicate and add a second one, but the caller-built lambda only hides three plain values. I'll replace it with an `Expect` holding code, command and length, and keep the matching inside `Unit`. The new `Answered` slot ignores frames that don't match on code, on a non-empty payload, and on the first byte equal to the command. Anything past that check belongs to this request. If `length >= 0` and the size differs, it fails at once with "an answer that does not fit: X bytes where Y were expected". Otherwise it finishes with the payload. A negative length still means any length is accepted. A `FrameDropped` carrying the expected code also ends the wait, with a message citing `link::kMaxPayload`. Whether the exchange already emits `FrameDropped` with the code still needs a look.

To separate silence from a misfit answer, the timeout handler sets a `silent_` flag, and both `Ask` and `AwaitCode` clear it when they start. A misfit or oversized answer leaves it false. `AwaitCode` resets `expect_`, and so does `Finish`, so a dropped frame or a stray full frame cannot end a single-code wait or a wait that is already over. The order matters: `failure_` is written before `Finish`, because `Finish` calls `done_`, and the callback reads the reason.

Elsewhere, the constructor now takes a `link::PortController&`, so the runner has to own one serial controller per port, kept alive as long as the unit. The `Reply(...)` helper callers use goes away, and those call sites pass an `Expect` instead. `NoAnswer` can read `Silent()` and add the flash-mode hint only when the unit really said nothing. `Unit` needs a `Silent()` accessor and an `Expect` type in its header.

A test with a fake `PortController` should pin down several cases:
- A frame with the right code and command but wrong length finishes immediately with the size message, and `Silent()` is false.
- A frame with a different command is ignored, the timeout fires with the unchanged "no answer" text, and `Silent()` is true.
- A dropped frame with the expected code fails with the payload-limit message, while a dropped frame during `AwaitCode` does not.
- `Silent()` goes back to false on the next `Ask`.